Some of our tests put a googletest assertion macro straight under an `if` or `else` without braces. Because these macros expand into statements of their own, the shape is easy to misread and probably draws dangling-else or braces warnings from compilers or lint. We want these tests to build cleanly under stricter warning settings, with every check and its failure message behaving exactly as before.

In `KeyPictureLayoutTest`, two places use a bare if/else whose branches are `EXPECT_LE`, `EXPECT_GE`, `EXPECT_LT` or `EXPECT_GT` followed by streamed context such as `<< i`. One checks that a black key's box lies above the key and a white key's box lies below it. The other checks that keys run left to right within a row and that a new row starts below the previous key's box. The logic is right, but each EXPECT macro expands into its own conditional, so an unbraced branch followed by `else` is the pattern that warnings about ambiguous else and brace-style checks probably flag. The multi-line `EXPECT_LT` with `<< i` on a separate line is also hard to read as a single branch body.

The smallest fix is to wrap each branch in braces. That keeps every condition, operand and streamed message the same, so the tests pass or fail in exactly the same cases. Rewriting the checks as a single assertion with a ternary or a helper would change what failure messages show, so I'm not doing that. The same issue turns up elsewhere, for example a one-line `if (typed.applied >= 0) EXPECT_EQ(...)` in the transparency test, which needs the same treatment. Other test files still need a look for similar unbraced assertions. No new test is needed, because behaviour doesn't change and the check is a warning-free build.